When a serial port opens successfully, the stored open error still says the port could not be configured. Anything that reads that error after a good open sees a false failure. After a successful open the error should be empty; failed opens should report as they do now.

In OpenDevice, right after tcgetattr, I set openError_ ahead of time. If tcgetattr fails it gets OpenFailure(path, ENOTTY). Otherwise it gets the "порт … не удалось настроить" message. This covers the later failures: Configure returning false, or eventfd giving a negative stopFd. The trouble is the success branch. It raises DTR and RTS, flushes, sets reading and returns s, but it never resets openError_, so the pessimistic message stays in place.

I could restructure things so the message is only written on the failure paths. But three failures fall through to the same code after the block, and presetting the message then clearing it at the one success return is the smallest change. While I'm there I'll fold the if/else into a single ternary. I still need to check how callers use openError_, in case any of them treat a non-empty value as failure. A test should open a pseudo-terminal and expect an empty error. It should also run a failed open followed by a successful one and expect the error to be empty afterwards.